The web tests and the benchmark each carry their own copy of the helper that reads the station's log to find which port its web page took. With WEB=127.0.0.1:0, the station picks a free port and announces it in the log. Two identical copies of that parsing, regular expression included, will drift apart as soon as the log line changes. The test harness should offer this once, next to the other things it can say about a running station, so every test and bench asks it the same way.

Today the web test file and the bench file each define a free function, webPort(StationProcess &), with the same body. It scans station.logLines() for a line ending " Web page on 127.0.0.1:<digits>", returns that number as quint16, and returns 0 until such a line appears. Callers poll it until it is non-zero: the test uses QTRY_VERIFY_WITH_TIMEOUT, and the bench uses BenchSupport::waitFor. They then build HttpClients on the port.

The natural home is StationProcess itself, which already owns logLines() and status(). I'm making it a member, webPort(), with the same regex and the same 0-before-announced contract, documented in the header. It can't be const, because logLines() isn't: it may refresh from the file and trim. The StationProcess source file needs QRegularExpression included. I keep the regex as a function-local static so it is compiled once. Both callers switch to station.webPort() and drop their local copies. In initTestCase and readOnlyWithoutPassword the pattern stays the same: first wait for non-zero, then read the port again for the client. The bench's run() does the same inside its readiness lambda, and reads it again before opening pages. The bench may no longer need its QRegularExpression include, which is worth a look.

Behaviour shouldn't change, so the existing web tests are the check. Startup must still find the port. The read-only station must still serve its French page. The bench must still start with web enabled. A port announced on another address is still ignored, as before.